The platform directory is one flat pile of headers. Backend pieces, windowing internals, graphics internals and media headers all sit side by side, so it is hard to tell which headers are public and which are backend-specific. Sort them into clear subgroups, with internal helpers marked as such, and keep everything building.

The file is the tests' control of the headless backend, and it currently includes headless.h, headless_pieces.h and a set of windowing and graphics helpers, all straight from the platform root. The tree is being regrouped by area. Headless backend headers go under backend_headless. Windowing helpers such as message_queue, window_object, modal_dialog, file_choice, locale_setup, input_translate and window_support go under windowing/detail. display_state goes under graphics/detail. The flat layout is the whole problem, so the only fix here is to point each include at its new home. I could leave forwarding headers at the old paths instead, but that keeps the clutter and hides which headers are internal.

backend_select.h stays at the root, and so does pieces.h elsewhere. I leave both alone. Every other translation unit and test that includes a moved header needs the same update, as does the build's header list. A full build of both the real and headless backends is what proves no stale path is left. Probably a grep for the old paths is worth running too.